B-splines whose control points carry very large or very small weights are drawn wrongly. Their weighted sums can leave the range of doubles. Weighted spans are also cut poorly where the curve turns. SPLINEs and hatch spline edges with any weights whose ratios are moderate should draw along the true curve.

At present `BSpline` reads each weight through `weight(i)`, which gives 1.0 past `weightCount`. The point evaluation lives with the edge painters. It works in homogeneous coordinates, multiplying each control point by its raw weight. Weights near the ends of the double range can therefore overflow or underflow in de Boor's sums, even when their ratios are harmless. A weighted span is also cut like any other, in pieces of equal parameter. Its weights bunch the parameter where the curve turns, so those chords stray from the curve.

I will divide each weight by the largest weight among the span's own d+1 control points. That uses only the span's points, not a single maximum over the whole spline, because the ratio between distant control points can be extreme while each span's is moderate. I am adding a `largestWeight(span)` member that returns 1.0 when there are no weights. The `span - d` index assumes a span of at least d; the callers probably already guarantee that, but I need to check. I am moving the B-spline code into its own DxfBSpline.cpp and fixing the header's pointer to it. Drawing a weighted span will halve pieces where chords stray, within the shared point budget. Tests should check three cases: uniform weights of 1e300 or 1e-300 draw the same as no weights; a rational quarter circle stays within the chord tolerance; and weightless splines are unchanged.